Two CDX-only tests in the table order test suite skip themselves through an unbraced one-line `if (!cdx())` followed by `GTEST_SKIP()`. The surrounding code wants every conditional body braced. An unbraced macro statement is also fragile if someone adds a line later, so these guards should follow the braced style without changing behaviour.

Both `AStructuralIndexWithoutTagsIsDamageUntilItsOrdersAreMadeAnew` and `ADamagedTagIsReportedWhereItIsUsedAndByTheCheck` start with `if (!cdx())` and put the `GTEST_SKIP() << ...` statement right under it with no braces. `GTEST_SKIP` is a macro that expands to more than a plain call and then streams the message, so leaving it bare under an `if` invites dangling-else trouble or a silently unguarded line after a later edit. I'll wrap each skip in braces. The skip messages stay the same, and so does the control flow: on a non-CDX parameter the test still skips before doing any work.

I'll leave the unbraced `for` loop in the second test as it is and keep this change to the skip guards. Other tests in the file probably use the same skip pattern and still need a look for consistency. No new test is needed because behaviour does not change. Running the parameterised suite should still show both tests skipped for the non-CDX formats and running for CDX.